The windowed program has no File > Recent Files list. Files the operator opens or saves by name are not remembered, so reopening one means browsing for it again. There is also no way for the program to ask the operator for a line of text, which an Edit > Go To command needs. Both should work in the windowed program, and the other front ends and tests should keep working.

The dialogs interface gives operations message boxes, file pickers, a choice window, progress and cursor calls, but nothing for a typed line of text. Nothing tells the window which files were opened or saved. The position and parameter open paths and the save retry loop hold the dialogs object, not the main window. So the dialogs interface is where they can report a used path. I add a listener hook there: a non-virtual `fileUsed` that calls an optional `std::function` set by the main window binding, which feeds `recentFiles`. This keeps the core free of any dependency on the window. Front ends that never set a listener get a no-op. Making `fileUsed` pure virtual would instead force every implementation to stub it.

For text input I add a virtual `askText` whose default returns nullopt, treated as a cancel, so front ends without such a window still compile and behave sensibly. The Qt dialogs use `QInputDialog`, and the scripted test dialogs answer from a queue and fail on an unscripted question. Tests should check that a save or a successful open reports the path and a failed open does not. They should also check that a cancelled text question aborts Go To.